When the preferences file is damaged, nothing pins down exactly where the reader's line between a sound file and a damaged one falls. A file whose directory sits at the smallest possible section offset should still load, while any smaller offset should be reported as damage. The resulting alert should also show its line breaks properly rather than running the text together.

The existing damage test proves that a bad directory offset is rejected, but not where the boundary lies. An off-by-one in the reader could accept a truncated section, or reject the smallest valid one, and still pass. The smallest sound file is the three bytes "000b01", one Boolean record under the empty key, followed by a directory entry for "685" that points at offset 3, eleven bytes in all. I want a test that loads this, expects readResult() to be Loaded, keys() to be just the empty string, and getBoolValue of the empty key to be true. Then, for offsets 1 and 2, I cut the section to that length, point the directory there, and expect Damaged. Between iterations I delete the backup so that a copy left by an earlier read cannot affect the next one.

The damage alert separates its paragraphs with carriage returns, as in "\r\rPlease relaunch the application.", but Qt labels only break lines on line feeds. Rewriting every message string is the wrong fix, because the program uses CR for line breaks everywhere. So the default Qt sink passes both heading and explanation through one conversion. That conversion turns CRLF into a single LF first, then each remaining CR into LF. Its test should cover the real preferences message, CRLF, plain LF, text with no break, and the empty string.